The parallel download tests build their simulated keyboards through the test helper `Keyboards`, passing one option list per keyboard. Tests that start only one keyboard, such as the wait-for-device and single-station cancel cases, pass a list with a single entry. Written that way, the call can be read as a copy of a `Keyboards` as well as a request for simulators, so it is ambiguous. Depending on the compiler it may not build at all. One spelling should start any number of keyboards, from one up, on any compiler, with no change to what the tests check.

Today the `Keyboards` constructor is explicit and takes a `const std::vector<std::vector<std::string>>&`. It makes one `KbsimProcess` per entry and keeps each in a `unique_ptr` in `simulators`. The tests call it with parentheses around a braced list, for example `Keyboards keyboards({{}, {}, {}, {}})`, so the braces have to become the vector. With four, three or two entries there is only one constructor they can reach, and that works.

The trouble comes with one entry, as in `Keyboards keyboards({{}})` or `Keyboards keyboards({{"--processing-ms", "300"}})`. Direct initialisation with parentheses considers every constructor. The copy constructor takes a `const Keyboards&`, and a braced list with a single element can also be read as building that reference, by way of the one inner element. Because the class owns `unique_ptr`s, that copy constructor is deleted. A deleted function still takes part in overload resolution, though. So the call is ambiguous, or it settles on the deleted copy. Different compilers can read this differently, which is why it may build in one place and fail in another.

I could work around it case by case. One option is an extra pair of braces in the single-keyboard tests. Another is to spell out `std::vector<std::vector<std::string>>{...}` at those call sites. Both leave the trap in place for the next person who writes a one-keyboard test. A better fix is for the constructor to take a `std::initializer_list<std::vector<std::string>>` and for every test to use brace initialisation, `Keyboards keyboards{{}, {"--hardware", "1"}}`. With list initialisation, the rules first try only the initializer-list constructors, and this one matches, so the copy constructor is never in play whatever the count. I will say this in a comment by the constructor, because the reason is not obvious from reading it. The loop over `options` stays the same, since an initializer list can be iterated just like the vector. I also need to include `<initializer_list>`.

A few edge cases need checking. `Keyboards keyboards{{}}` must mean one keyboard with no options, not zero keyboards. Here the outer braces are the initializer list and the inner `{}` is one empty vector, so it means one keyboard. An entry such as `{"--hardware", "1"}` must become a vector of two strings and not be read as an iterator pair. List initialisation of `std::vector<std::string>` prefers its own initializer-list constructor, so the two strings stay strings. I will keep the constructor `explicit`. Every call site uses direct-list-initialisation, which allows explicit constructors.

Every call site in the file changes from the parenthesised form to braces. That covers the four-keyboard, the faulted and the silent-keyboard parallel tests, the wait-for-device test, both station-loop tests and both cancelled tests. None of the option strings change, so each test starts the same simulators as before. The cancel-signal test elsewhere now waits until every keyboard is into its table before it signals. That is a separate change and does not touch this helper.

The real check is that the test file compiles cleanly on each supported compiler, including the single-keyboard cases. Beyond that, the existing tests should behave exactly as before. `keyboards.devices` should still line up with the order of the entries, so that `devices[1]` remains the faulted keyboard in `OneFailingKeyboardDoesNotStopTheOthers` and the silent one in `ASilentKeyboardDoesNotSlowTheOthers`.